Editing a stored routine, trigger or event from the object lists loses what the server stored with it. The edit script re-creates the object under whatever sql_mode, character_set_client and collation_connection the session has, not the ones it was created under. A body written for PIPES_AS_CONCAT or NO_BACKSLASH_ESCAPES can then change meaning or fail. Renaming an event, or changing its comment, makes the current account its definer. An edited, renamed or commented object should keep its own settings and definer, and the session should get its own settings back afterwards.

Today objectEditScript builds a DELIMITER-framed drop-and-create script from the SHOW CREATE text and nothing else. objectCommentStatement and objectRenameStatement emit a bare ALTER EVENT. The server records a routine's, trigger's or event's sql_mode, client character set and connection collation at creation, and parses the body under them. Re-running the script from our session stores our settings instead. It can also change what the body does: `||` stops concatenating, backslashes escape again. ALTER EVENT without a DEFINER clause assigns the current user as definer. ALTER on a routine keeps the routine's definer, so routines need nothing for that.

The caller probably needs a way to read the stored settings from information_schema (ROUTINES, TRIGGERS, EVENTS all carry SQL_MODE, CHARACTER_SET_CLIENT, COLLATION_CONNECTION and DEFINER). I'll add a small ObjectModes value with an explicit `read` flag. An empty sql_mode is a real, meaningful mode, so emptiness of the strings can't signal "unknown". From it I build three SET statements: one applying the object's settings, one saving the session's into user variables, and one restoring them. Saving into user variables keeps this a pure SQL text the user sees in the edit page, rather than hidden client state.

withObjectModes wraps an edit script. Inside the DELIMITER frame it saves the session's settings, sets the object's, and restores them after the last statement. A script without the frame, or unread modes, passes through unchanged, so views and catalogue failures behave as before. The direct statements (rename, comment) run via a helper that restores the session's settings on every way out, even when the statement throws. For events, I pass the definer through as an optional argument producing ALTER DEFINER=… EVENT. information_schema gives "user@host", and a user name can itself contain "@", so I split at the last one and quote both parts with backticks. An empty definer gives an empty clause and the old behaviour. Routines ignore it.

Tests should create each object kind under a distinctive mode such as PIPES_AS_CONCAT,NO_BACKSLASH_ESCAPES, edit it, and compare the stored SQL_MODE, body bytes and client charset before and after. They should also check that an event renamed or commented keeps its definer. I should refresh the lists between steps so the catalogue reflects the server.